Every real screen constructor still calls the placeholder reporter as if the screen were a stub. Examples are StageSelectScreen, TitleScreen, GameOverScreen and the movie screens. Now that these screens are implemented, that placeholder noise and its dependency should go, so each screen simply constructs itself.

Right now StageSelectScreen's constructor passes Describe("StageSelectScreen", breakInName, successorName) to PlaceholderScreen::Report as its first statement, before setting up the sheets and colours through kit_. It also includes the PlaceholderScreen header only for that call. The same pattern runs through the other screens: GameOver, Loading, Mentoji, Notice, Logo, TutorialReplay, DemoPlay, Ending, Title and Ranking. Those are real screens now, so the report is misleading and the coupling serves no purpose. I'll drop the call and the include everywhere, and keep the rest of each constructor in the same order.

A few places need more than deleting one line. TitleScreen has a delegating constructor that exists only to carry a className for the report, so I'll fold it into the three-argument one; its declaration probably needs trimming too. MovieScreen takes a description argument, so DemoMovieScreen and EndingMovieScreen stop passing it, and MovieScreen's signature has to change to match. A build check is the main test, plus confirming that no remaining code refers to the removed overload or parameter.